Cleaning leftover temporary files in a folder can delete a file that another run is still writing. A writer creates its temporary file first and locks it only afterwards. If a second run sweeps the folder in that gap, the file looks unlocked and is removed out from under the writer. An unlocked leftover should be removed only when its writer cannot still be working on it: another machine, container or boot, or a process here that has ended. Files whose writer still runs in this process namespace, including this very process, must stay.

Today `RemoveLeftovers` looks at each regular file under a temporary name whose writer it can parse and asks `InUseState` about it. When the answer is `InUse::No` it unlinks the file at once. Only for `InUse::Unknown`, where the file system keeps no locks, does it fall back on `IsAbandoned` and process numbers. The lock is taken after the file exists, so "no lock" does not mean "no writer". A file created a moment ago by a live process in this namespace, or by this process itself, gets swept. The current test even expects this process's own leftover to disappear.

I want a separate predicate, `MayStillBeWriting`, next to `IsAbandoned`. It is true when the writer's machine and boot match ours and either the process is ours or `processRuns` says it still runs. I can't reuse `IsAbandoned` for the unlocked case. It never compares machine or boot, so it would ask about a foreign container's process number in our own process table, and that answer means nothing. Process numbers are only meaningful within the same machine and boot. A writer from elsewhere that holds no lock is abandoned, because it would hold the lock if it still owned the file. So `InUse::No` becomes "remove unless `MayStillBeWriting`". `InUse::Unknown` keeps its `IsAbandoned` test, and a held lock still keeps the file.

One edge case remains: a dead writer's process number can be reused by an unrelated process. Then a true leftover just stays until a later sweep. That is the cheap side to err on. The header and the comment in `RemoveLeftovers` need to say why an unlocked file can still be left alone. The include order and some long lines also get reflowed to the formatter's layout while I'm in these files.

The test must now expect this process's own leftover to be kept alongside the held one. It also needs a leftover from a same-machine, same-boot process that has certainly ended. Forking a child that exits immediately and reaping it with `waitpid` gives such a process number. Probably `processRuns` then reports it gone, unless the number is reused right away, which is unlikely in a test. That leftover should be removed, as should the one from another container (machine + 1), while the dot-file, the photo and the folder named like a temporary keep their places.